torvane-relatorio always runs in the default language, so a scheduled report cannot be produced in English or Angolan Portuguese the way the desk can. It should accept the desk's /LANG= language argument, such as /LANG=en_US or /LANG=pt_AO before the report name. Its messages and the written report should then be in that language, and the general help should say so.

Today main hands QCoreApplication::arguments() straight to ComandoRelatorio::executa, and nothing installs a translation. The report and its messages therefore always come out in the source language. The desk already reads "/LANG=en_US" as the first argument, so I'll accept the same form here rather than add a new "--idioma" option. That keeps one convention for users. I'll only look at position 1, match the prefix case-insensitively, call InstalaTraducao(IdiomaDosArgumentos(argumentos, 1)) and drop that argument before executa sees it. This way the report parser never meets an unknown token. A /LANG placed later stays an ordinary argument, so the help must say "antes do relatório".

In ajuda, the general help (the branch that lists every type) gets one sentence telling users this. A test should run the program with /LANG=en_US first, on a report with no rows. It should expect exit status 3 and the English "No records to show." on stderr. That proves both that the argument is consumed and that the translation takes effect.